The Windows desktop front end currently shows only the main window and the tray icons. Its settings, details, about and credentials windows are never opened. Choosing those items on the main window does nothing. When no router address is set at first run, the program continues silently without asking for one. The details window's size and position are not remembered between runs. The program should open each of these windows from the main window, ask for the router address on first run, and restore and save the details window's geometry, the same way the main window's placement is handled.

Right now `WinDesktopFrontEnd` builds the application window, the `MainWindow` and three `TTaskBar` icons, then attaches `view_` to them. The `MainWindow::Hooks` it fills in cover only help, the program page and close. Config, details, about and the window-state writer are left empty, so those menu actions have nowhere to go. `routerAddressMissing` just returns true and never asks anything. The core can report details lines, destination lists, the router banner and credential requests, but no window exists to receive them.

The fix is to have the front end own the four dialogs, each as a `unique_ptr`: `SettingsDialog`, `AboutBox`, `CredentialsDialog` and `DetailsWindow`. I create them right after the main window, with its HWND as owner, so they hide and reappear with it. The settings dialog needs two callbacks back into the main window: monitoring-off changes and the connect hint. The about box needs the picture path. I look that up with `findProgramFile(pictureName())` and fall back to the executable directory. After `view_.attach`, I give the view a set of `DialogHooks` that forward details lines, clearing, the destination list, the router version and credential prompts to the matching dialog. I considered having the view own the dialogs instead. That would drag Win32 window ownership into the view, whereas the front end already owns every other HWND-bearing object. So the front end keeps ownership and the view gets callbacks.

The main window hooks guard on the pointers being set, because the main window exists briefly before `createDialogs` runs. The dialog hooks passed to the view do not guard, because they are installed after creation. `writeWindowState` copies the details window's `savedGeometry` into `left2`/`top2`/`Width2`/`Height2` of the placement. `applyLoadedSettings` does the reverse through `applyGeometry` and also calls `settings_->loadFromStore()`. That step must run after `createDialogs`, yet `run` calls `applyLoadedSettings` as its very first step. I should still check the order inside `run`.

For first run, `routerAddressMissing` copies the current settings and passes the copy to `askRouterAddressAndKeep` with the core's files and no owner, since no window exists yet. It then applies the edited copy whatever the outcome, shows any returned error, and still returns true so the program carries on without an answer. Applying unconditionally assumes the helper leaves the store untouched when cancelled. That needs confirming in the dialogs code.

The message loop must hand modeless dialog messages to `dispatchDialogMessage` before the main window's `preTranslate`. Otherwise tab and enter navigation inside the settings and details windows won't work. At teardown, the dialogs are reset before `main_`, because they are owned windows and must be destroyed before their owner. They go after the task bars, in reverse order of creation. The member declarations list the dialogs after `main_`, which also keeps implicit destruction order correct. I also need the `dialogs/dialogs.h` and `programdir.h` includes, and `WinView` has to provide `DialogHooks` and `setDialogHooks`.

A test should check three things. First, a missing router address triggers the prompt and still returns true. Second, details geometry round-trips through the placement fields. Third, the details window is empty before the view sends any lines. It should also check that closing the program with the dialogs open does not touch destroyed windows.